The character-file writer and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, short helpers like `flag` and `two` sit on a single line while other code puts bodies on their own lines, and early-return `if` statements are formatted unevenly. Please bring this file, and the other sources in the same state, into line with the house style. Behaviour must not change. The aim is that a formatter run leaves the tree untouched, so future reviews show only real edits and no whitespace noise.

The writer builds its output through small helpers. `flag` returns a "name = True/False" string and `two` zero-pads a number, and today both are one-liners with their bodies on the same line as the signature. `placementFile` has one `line(...)` call, the "16: win/lose animation when I win" entry, that runs past the column limit. In `writeCharacterFiles`, the `writeFile` call for the opponent group files runs too long, and two of the `writeText` checks carry their `return false` on the same line and also run too long. None of this is wrong at runtime. It is only inconsistent with the style the rest of the code is meant to follow.

I'd rather run the project formatter over the whole tree than hand-wrap just this file, so the result is mechanical and repeatable. That means the same treatment lands elsewhere too. The help writer and the voice-list tool get their long expressions wrapped. The installed-assets test gets its one-line helpers expanded, its `if/else` on a single line split, and its initializer lists rewrapped. The drawing code gets its comment columns realigned and long calls broken. Include blocks lose the blank line between the Qt and standard headers, and the test moves `gtest` to the top. Lines that already fit, such as the profile `writeText` check with its inline `return false`, stay as they are. So the rule is purely length-driven, not "always break after if".

The edge case I need to watch is braceless control flow. Moving `return false` onto its own indented line under an unbraced `if` inside a `for` must keep the same binding, and so must the split `if/else` in `midiSeconds`. A formatter preserves token order, so semantics hold, but I'll still read those spots after the run. No new test is needed for behaviour. The existing installed-assets tests, which read back the group files, placement files, talk files and voices, should pass unchanged because the output bytes are identical. A formatting check in the build would be what pins the style down.